Across the GUI controls, the local that holds an ErrorSpec before it is raised is named `spec` in some places. The name is vague, so readers must work out what it holds. These error-raising blocks should use one name that says the object describes a failure. Messages and behaviour stay exactly as they are.

In ActiveText::Create, the code walks up the parents looking for a QvpDialog. If it finds none, it fills a local ErrorSpec with genCode gen::kGui, subSystem "BASE", an operation built from className() plus ":Create", and a description about not being able to follow the dialog's focus loss. It passes that to makeError and raiseError and returns. ShadowButton::Paint has the same pattern with a variable also named `spec`, so I am renaming both to `failure`. That gives one vocabulary wherever an ErrorSpec is built just to be raised. Nothing else in the block changes: field values, the description text, and the early return all stay the same.

This is a pure rename, so there is no new edge case. The one risk is a missed use. Every reference inside the `if (!dialog)` block has to change, because a leftover `spec` would fail to compile rather than misbehave. Other controls that build an ErrorSpec the same way probably need the same treatment, and I still need to grep for them. A test only needs to confirm that a parentless ActiveText still raises the same kGui/BASE error.